When a member BBS hands a caller over by rlogin, the door does not reliably take the character set from the terminal word in the hand-over, such as "utf8/38400" or "CP437/9600". The member knows its caller's terminal, so that word should decide the charset even when HINTORA_CHARSET is "auto". For any other word, the caller should be asked about the cursor exactly as a telnet caller is. The call-start log line should say which charset was chosen and why. Separately, a window-size message that arrives while the caller is typing a field must not end up in the typed text.

Today `RloginNode::Start` builds a fixed environment: HINTORA_COM1 pointing at descriptor 3 and HINTORA_MEMBERS. A test has no way to set HINTORA_CHARSET, so nothing covers how the charset is chosen for an rlogin caller. The existing visit test sends "ansi/38400" as the terminal and sends a window-size message only at the menu prompt. That leaves two gaps. The terminal word from the hand-over may be ignored for the charset, and a window-size message sent in the middle of a line may leak into the field being typed. Fixing the door probably means reading the word before the slash in the hand-over, and making the rlogin input filter drop window-size messages at any point, not only between fields.

To set the environment per case, I give `Start` an optional list of extra name/value pairs and append them to `run.environment`. The default stays empty, so every existing caller of `Start` keeps working. I considered writing a separate node fixture for charset runs, but one extra parameter is smaller and keeps the descriptor and members setup in one place.

For the window-size case, I reuse the whole visit from `WholeVisit("Zed Two")` and rewrite the step whose keys are "Zed Two\r" so the message sits between "Zed" and " Two". The filed survey message must then contain "\rName: Zed Two\r" exactly. If any bytes of the window-size message slipped into the field, that check would fail. The existing checks stay as they are: the "User: Zed Two BBS: Acme Systems BBS" line, the "Call started: Zed Two, remote call" log line, and the absence of "Guest" and of the secret in the log.

The charset rules fit a parameterized test, with one case per rule and a name for each. "utf8/38400" with no variable logs ", charset UTF-8". "CP437/9600" with HINTORA_CHARSET=auto still logs ", charset CP437", which shows the member's word outranks auto and that no cursor question is sent. "ansi/38400" with auto must send the cursor query "\x1b[6n". A reply of "\x1b[1;2R" logs ", charset UTF-8 (auto: the terminal answered)". "xterm/38400" with auto and a reply of "\x1b[1;3R" logs ", charset CP437 (auto: no UTF-8 answer)". The last case, "ansi/38400" with no variable, asks nothing and adds no charset text to the log line.

Some edge cases are worth a thought. The words differ in case ("utf8" versus "CP437"), so the match probably needs to ignore case; I should check how the telnet path names its charsets so the two agree. Any word that is not a known charset name must fall through to the ordinary behaviour rather than count as a choice. I also need to make sure the cursor reply is taken as the answer and is not read as menu keys.

Each charset case waits for the query only when an answer is expected, then waits for the menu and leaves with "++\r". It expects the door to exit with status 0 within 30. It then looks for the full line "node 1: Call started: Zed, remote call, drop file DOOR32.SYS" plus the expected suffix and a newline. Anchoring on the newline means a case that expects no suffix fails if any charset text is logged. A `PrintTo` that prints the case name keeps failure output readable. The `Handover` helper is assumed to already accept a terminal argument; that needs a look.